The tolerance decimation, ReduceCloudPolygons, trusts every triangle corner to name a point. Scans and exports sometimes carry triangles with corners that are negative or past the end of the point list, and these send it indexing past its point arrays. The count reduction already ignores such triangles. The tolerance reduction should do the same. It should thin a mesh that has them exactly as it thins the same mesh without them, keep the mask in step with the points, and leave no such triangles behind. When memory runs out, the mesh must stay usable.

The count reduction guards itself. In CountDecimation::FlagLeftOut it flags every triangle that SoundTriangle rejects: any corner outside 0 .. npts - 1, or any repeated corner. Those triangles stay out of its lists and go with its removals. ToleranceDecimation::Run has no such step. After Allocate it goes straight to MakePolyPointers, which builds the per-point triangle lists from whatever corners the triangles carry. A corner of -1 or npts + 1000 therefore indexes outside those arrays, and the removal checks later read through them too. That is the cause: the tolerance path has no notion of a triangle that has no place in the mesh.

The count reduction already holds the test I need, so I will lift it out of SoundTriangle into a single helper, FlagTrianglesLeftOut. It fills a flag array in one pass and returns how many triangles take part. The cast to uint32_t is still the range check, which means INT32_MIN and other negative values fall outside just as large values do. The two reductions must not drop the same set, though. For the count reduction a repeated corner is harmful, because it makes a point its own neighbour, so it passes cornersApart as true and gets the same result as before. The tolerance reduction has always kept repeated-corner triangles and sent them through its removal checks like any other triangle, and they name only points. Dropping them there would change its results on meshes it already handles, so it passes false and leaves out only the triangles that name no point.

In Run the flagging goes after Allocate and before MakePolyPointers. When some triangles are flagged, it calls DeleteCldVertsAndPolys with null point flags and triFlags_, so they are gone before the first pass. Putting it after Allocate means an allocation failure returns 0 with the mesh untouched. I still need to check whether DeleteCldVertsAndPolys can fail or allocate on its own, and I need to confirm that with null point flags it leaves the point arrays and their order alone. The mask depends on that order. The header comment has to say that such a triangle is dropped before the first pass, and that the mesh is left as it was when memory runs out before the first pass.

For tests, the existing WithTrianglesOfNoArea spreads its bad triangles before, among and after the mesh's own. I will split that placement out into an Interleaved helper and build a second soup, WithTrianglesNamingNoPoint, from corners that name no point only: past the end, negative, all three negative, and INT32_MIN. INT32_MIN and int32_t need cstdint.

The first test runs with and without a mask. It reduces the clean mesh and the dirty mesh with the same tolerance and angle and expects the same mesh bit for bit, an edge-manifold result, a real reduction and identical masks. It then refuses allocations in turn. Each run must leave the mesh either whole, with exactly the dirty triangles, or thinned and manifold, and enough runs must actually fail.

The second test checks that repeated-corner triangles still coexist with the change. On the full no-area soup, at angle 20 and at 179, the mesh must thin, every remaining corner must name a point, and every original point must stay within the tolerance. The HeightField reference is built without the spare point, which lies off the surface. The 179 case matters because a fan holding a triangle of no area passes that wide limit.